The editor's find can only search from a starting position to the end of the text. The search and replace features being built into the main window need to search within a limited stretch, such as a selection, without counting matches that run past its end. Find should accept an optional end position and report only matches that end at or before it. Existing callers must keep their current behaviour.

Today `TEditor::find` returns -1 for an empty needle and runs the needle through `kontrolTekst`. It then takes one of two paths. For a case-insensitive search that is not whole-word and whose needle is not pure ASCII, it calls `text().indexOf` from a clamped `from`. Otherwise it sets the Scintilla target from `bytePos(from)` to `byteLength()` and runs `SCI_SEARCHINTARGET`. Both paths run to the end of the document, so a bounded search is impossible.

I'll add a trailing `to` parameter that defaults to -1, so existing calls compile and behave as before. I compute `end` as `length()` when `to` is negative and otherwise the smaller of `to` and `length()`. I clamp `from` once at the top and return -1 early when `from >= end`, so both paths get a valid, non-empty range.

In the non-ASCII path, I search `textRange(0, end)` instead of the whole text. Any hit then has to finish by `end`, and positions still count from the start of the document. In the Scintilla path, I end the target at `bytePos(end)`. Because a target search only reports matches that lie wholly inside the target, both paths mean the same thing. I keep `byteLength()` when `end` equals `length()` so the unbounded case is unchanged.

The header comment needs to describe the new contract. Tests should pin down four things:
- A match that straddles `to` is not found.
- A match ending exactly at `to` is found.
- `from >= to` gives -1.
- A negative `to` matches the old results, for both the ASCII and non-ASCII case-insensitive paths.